The ItemProfileSeries tests have a helper, expectValues, that compares a vector of floats against expected doubles. It handles NaN and uses a fixed 1e-4 tolerance. The distance checks cannot use it, because distances are not floats and need their own tolerance. So those tests carry hand-written index loops with EXPECT_NEAR, which duplicates the helper and skips its size check and per-index trace. I want every profile-series comparison, distances included, to go through one shared check, with each test able to set its own tolerance.

Right now expectValues takes a const std::vector<float>& and a vector of expected doubles. It asserts the sizes match, uses SCOPED_TRACE on each index, accepts NaN only where NaN is expected, and otherwise applies EXPECT_NEAR with a hard-coded 1e-4. The distance checks do not fit that signature. The hand-made track test loops over a local distances vector with a 0.2 tolerance. The rebuild test loops over fresh->pointCount() with 1e-6 and compares rebuilt->distances() with fresh->distances(). Neither loop checks the vector sizes, so a short distances vector would read out of range instead of failing cleanly. Both loops also repeat logic the helper already has.

I will template the helper on the element type of the actual vector and add a tolerance parameter that defaults to 1e-4. That way the existing float callers do not change. Both distance loops then collapse to one call each, passing 0.2 and 1e-6. An overload just for double would duplicate the body, so a template is simpler. The expected side stays std::vector<double>. The rebuild test can pass fresh->distances() directly only if distances() returns a vector of double, which the old loop's 1e-6 comparison suggests. I should confirm the return type before relying on it.

Adding the helper's NaN handling to distances is harmless. Distances should never be NaN, and if one were, it would fail unless the expected value were NaN too. The templated comparison loses no float precision, since EXPECT_NEAR works on doubles anyway. The other assertions in both tests, such as elapsed() and times(), stay as they are. No new test is needed. The point is that both tests pin down the same values as before, and now also check the vector lengths.